A few statements in the DataSet implementation are wrapped across lines in ways the project's formatter no longer produces: the key computation in refresh(), the row search in locate(), and the deleteRow call in remove(). They should be reformatted to the current style, so that running the formatter leaves the file untouched and later diffs show only real changes.

This is a layout-only pass. In refresh() the conditional that computes the key from keyOf(current_) is split after the equals sign. In locate() the findRow call with its sameValue lambda is split the same way. In remove() the deleteRow call breaks its ternary between editBackup_ and unpack(current_) across three lines. With the current line width each of the first two fits on one line. In the deleteRow call I break after the fieldNames() argument and keep the whole ternary on the next line. Other files in the tree are getting the same treatment: template declarations joined onto one line, include order fixed, long call chains rewrapped. So this is one formatter run across the project, alongside changes made by hand in some of the other files.

Nothing about behaviour changes. The conditions, the lambda capture list, the Edit-state choice of editBackup_ and the comment above it all stay word for word. I will not touch logic here, even where it is tempting. No new test is needed. The existing DataSet tests for refresh, locate and remove should pass unchanged, and a formatter check on the file should report no changes.